When a Windows-edition data file is converted or merged, the only thing we warn about today is texts that carry the compressed-text marker past their start. Values that sit outside their column's expected form go across silently, and a damaged file can produce exactly that. Examples are a one-digit postal code, a birth month of 13, a latitude past the pole, or a value naming no row. These should be named in the log and counted in the same message the user already gets. A key that is off its form should refuse the file outright, because its rows can't be trusted.

Right now `StageWindowsDataFile`, `ReplaceWithSqliteCopy` and `ConvertWindowsDataFiles` each take an optional `qint64* markedTexts`. The staging function adds `source->GetMarkedTexts(table)` for every table into a local counter and hands the total up. `MarkedTextsDetail(count)` turns that count into one line from IDS_19077 plus the log-path line from IDS_19078. Callers show IDS_19079 for a merge and IDS_19076 at open when the count is positive. Nothing anywhere checks whether a value fits its column's form, so off-form values get no warning.

Threading a second `qint64*` through every signature next to the first would be clumsy, and it would get worse with each new kind of note. I'll bundle both counts in a small struct instead. It gets an `Any()` test and `operator+=`, so each layer can accumulate locally and add into the caller's pointer only on success, the same way it does today.

The form check goes in `StageWindowsDataFile` right after the row source opens, before any copying. It uses `CheckWindowsValueForms` from the new WindowsValueForms.h and fills the off-form count. If it returns false, that is the key-off-form case: the function fails through the existing `fail()` path with the fault set, and no temp file is made.

`MarkedTextsDetail` should take both counts and leave out a line whose count is zero. That way a file with only off-form values doesn't get told "0 marked texts". The new line uses IDS_19080, which needs an entry in the string table. `offForm` defaults to 0 so existing call sites keep compiling.

Beyond the header, a few other places need updating. The merge code (`CMergeDB::MergeDatabase` and its `m_markedTexts` member, which probably becomes `m_notes`) and `CTrellaneDoc::InItDB` must switch to the struct and test `Any()` instead of `> 0`. `ConvertWindowsDataFiles` forwards the pointer, and its comment should say that only files actually put in place contribute.

The tests should pin down several cases:
- A file with a one-digit postal code, a two-bytes-per-character birth year, a month of 13 or an out-of-range latitude still converts, keeps the value as read, shows IDS_19076, and names the table and row.
- A key off its form refuses the file.
- The byte pair FF FE spanning two UTF-16 characters, as in "Ａþ가", is not counted as a marker and produces no message.